The gateway's test suites have grown heavier than the behaviour they guard. The text-protocol unit tests carry their own frame-packing helper even though the project can already build the device frames it needs. The snapshot for the prelude test is filled in one field at a time. Several data rows and whole test functions repeat checks that neighbouring cases already make. I want the suites trimmed so that each behaviour is pinned once, in the most direct form, and the tests read as short statements of intent. Every expectation they assert today, other than the dropped duplicates, should still hold.

Right now this test file defines a local Pack helper in its anonymous namespace. It calls PackDeviceFrame into a stack buffer of Frame::BufferSize and wraps the result in a QByteArray. The filter data test uses it for two frames: a route built from command 0x01 with payload 02 05, and a routing read built from command 0x12 with a single zero byte. Those are exactly the frames the gateway itself sends. Rebuilding them by hand with raw command bytes means the test can drift from the real builders. I'd rather call the frame-record builders directly, SwitchFrame(2, 5) and RoutingReadFrame(). Before I rely on them I still need to confirm that they produce the same bytes, checksum included. The badSum row pokes index 6 of the route frame, so the layout has to match exactly for that row to keep meaning a corrupted checksum. Once nothing calls Pack, it goes.

The prelude test builds a Snapshot by setting present, modelName, friendlyName, uniqueId, the input and output counts, both label lists, routing and locks one by one. A single brace initializer says the same thing in two lines. It depends on the member order being present, model, friendly name, unique id, inputs, outputs, input labels, output labels, routing, locks. Three of those are adjacent strings, so a swap would still compile. That risk is covered, because the QCOMPARE against the full prelude text names every value, and a misplaced field fails loudly there.

Several rows repeat coverage. In the routing parse data, "crlf" and "hex" sit beside "negative", "huge", "three fields" and "one bad line refuses all". In the option parsing data, "negative poll" sits next to the other bad-value rows. My judgement is that these exercise parse paths the remaining rows already pin. I should still check that line-ending handling is asserted somewhere else before I drop "crlf", since that is the one that could otherwise leave a real behaviour unguarded.

The sibling suites get the same treatment. In the core test, the link-down epilogue of the prelude test goes away. The data-driven read-only test becomes a single function that loops over routing, input label and lock changes, expects NAK for each, and then sends PING and a lock dump in one write to show that harmless requests still answer. In the server test, the separate link-lost test folds into the stalled-client test, now named faultsDisturbNobody. That test already routes output 0 to input 7, so after the link returns the prelude must show "0 7" rather than "0 0". The separate input and output count expectations before END PRELUDE also go, since the prelude comparison elsewhere covers them.

For edge cases, the filter test must still separate a frame that passes from one that is held. That includes split chunks, the wrong checksum and the wildcard variant derived from the route frame. Using the real builders keeps those derivations aligned with what the core emits. The read-only loop must leave the wire empty, and the assertion at its end already checks that.

What the tests should pin afterwards: the filter's passed and held output for frames built by the production builders; the exact prelude bytes from an aggregate-built snapshot; refusal of every out-of-range or malformed routing row that remains; and the option parser's error messages for the cases kept. None of this changes product behaviour. It is purely a leaner, less duplicated statement of the same guarantees.